Every spawned child, even a short run the requesting thread waits for until it finishes, is handed to the single long-lived spawner thread. That hand-over is only needed for children that may outlive the requesting thread, such as kernels. Runs to completion should be made directly on the caller's thread. They must still die if the server is killed outright.

Today SpawnDyingWithServer prepares the plan and always calls TheSpawner().Run, so every child is cloned by the one thread that lives as long as the process. The reason is PR_SET_PDEATHSIG. The kernel sends the death signal when the thread that made the child ends, not when the process ends. A child made on a short-lived request thread could therefore be killed when that thread exits. That risk only applies when the child can outlive its creator. When the caller reaps the child before its own thread ends, the thread cannot finish first, so cloning on the caller's thread is fine and avoids the hand-over to the spawner.

I let the caller declare this with a caller_waits field on SpawnRequest, defaulting to false so kernels and anything long-lived keep using the spawner. When it is set, I call CloneChild directly. The rc handling stays the same for both paths. The comment about the spawner needs rewording to describe both cases. The test for a server killed outright should run with caller_waits false and true, checking that the sleep child ends in both cases.